The desktop abstraction can open web addresses and show listings, but it cannot hand a local file to the system to open. Features that need to open a file on disk have nothing to call. The scripted test double must also record which files were opened, so tests can check the behaviour.

The scripted test desktop in namespace lk::test records what the code under test asks of the desktop. It keeps openedAddresses for OpenWebAddress, and listings and listingPaths for ShowListing. I am adding a new pure virtual, OpenLocalFile, to the desktop interface, so every implementation has to override it or it stops compiling. For the scripted double I follow the OpenWebAddress pattern: store each path in a new openedFiles vector and return true. A test can then assert on the exact paths passed and on their order. A separate counter would lose that detail.

The other implementation that writes to an err_ stream probably has no way to open files. A stub that returns false fits it, and callers then see the failure and can report it. Any other Desktop subclasses still need a look. Tests should pin down that the intended path is recorded once per request and that callers handle a false return.